The client tests leave two behaviours unchecked. First, when a client is created with the option that turns off HTTP/1.1 connection reuse, the single warning explaining what that option does is never verified, even on a path where creation then fails. Second, dropping a channel the client already has open and cached is untested. That drop should remove the channel from the cache, invalidate the caller's handle and allow the name to be opened again. These tests should pin down both behaviours so regressions show up.

Today the configuration-error test builds a client from plain `properties()` and checks that creation is refused. It also checks that the subdomain lookup failure is logged, that `client_create_error_count` goes up by one and that no scoped token is requested. I want the same failing path to run with `http11_disable_connection_reuse` set to "true". Then I can assert that the warning about connection pooling and TCP keepalive being disabled and HTTP/1.1 only appears exactly once. I check with `logs.count(...) == 1` rather than `contains`, because a doubled warning would also be a regression. Reusing the test that already captures Warn logs is cheaper than writing a new one. It also shows that the warning comes out even when creation fails afterwards. The counter check depends on the fixture now taking a per-test baseline, so counters shared across tests in one process do not skew `failed_before + 1`.

In the drop test, only uncached channels and a missing channel are covered. I add a block that opens "c1" and drops it through `client->drop_channel`. It then expects the `DropChannel` request count to reach 2, which means the service drop still happens for a cached channel. It also expects `channel_cache()->get("c1")` to give a null value, since the entry has to be gone and not merely marked.

The returned handle must report `is_invalid()`, so stale holders cannot keep writing. Reopening "c1" must succeed, which shows the drop left no stale state behind. I need to confirm that `get_inner()` and the cache lookup behave as I assume here.